The downloader's command line has no way to choose what happens when a target file already exists. It also has no switch to record downloads in a history and none to shut down the machine when finished. These options should be accepted and checked, with their values reaching the parsed options. An unknown value or a missing value should be rejected with a usage error, like other bad arguments.

Today the parser accepts -o, -d, -j, -e, -v, -q, --home, -i and the "--" separator, and it fills Options. Anything it doesn't recognise, like -x, ends in exit code 2 with an error string. The new behaviour needs three long options. "--exist" takes a value, and the value must map to an integer in Options::exist_file. "rename-new" should come out as 2; the other names and their numbers still need checking against whatever the downloader already uses for that policy. "--history" and "--shutdown" are plain flags that set booleans. I'll keep the existing "every option takes its value" style so that each option consumes its argument in order and nothing leaks into urls.

The edge cases are an unknown policy word such as "replace", and "--exist" given last with no value. Both must fail with kExitBad-style status 2 and a reason, the same way "-o" with an empty value does. In the tests I extend the combined test so it checks exist_file == 2 and that both flags are true. "-q" after "--" must still be a URL. I also add the two bad cases to the usage-error table. The Options struct and probably the help text need the new fields and lines.